On Wayland sessions the settings dialog has no way to choose how many minutes of idleness pass before the aquarium starts, and no way to have the idle watch start with the user's session. "Preview..." also does not work right from a dialog that runs through XWayland. Users need these settings in the dialog, saved with the other options, and a preview that works there.

The form builds the settings presenter's services from its own TFormServices. Today it hands over the application, host, windows, view factory and a set of callbacks (close, save options, run-as-exe path), but nothing for the session start or the preview. The presenter is getting an idle-time combo, a session-start checkbox, and a path that runs "Preview..." as a separate, waited-for process. For that it needs a process launcher, a SetSessionStart callback, and the SeparatePreviewCommand string. The form only has to pass these through: its Launcher by address, and the two new TFormServices fields as they are. An empty callback or an empty command means there is no idle watch, or that the preview runs in this process, so on other sessions nothing changes.

The company name is also wanted by the idle watch, which reads the stored idle minutes without the form. So I replace the "Korvane Software" literal here with the shared kCompanyName, so the registry path cannot drift between the two. A test should check that the presenter gets the callback and the command exactly as the form got them, and that an empty callback skips the session-start write on OK.